Today a session on the lab server is identified by its uid alone. When a station imports another station's session, its copy shares that uid, so writing or deleting it could change the original. Each station's copy should be its own, keyed by uid and station, and the station-role tests need to follow.

The server gains a new schema step. It keys sessions on uid and station, and it gives rows a station column with a composite primary key and a composite foreign key. The station role's policy on rows becomes `station = current_user`. Because of the new keys, `LoadSession` (and `Remove` elsewhere) now needs the station beside the uid. In this test I pass `a.header.station` when station B reads A's session. B reads a session it does not own, so this still checks the point of the test: a station writes only its own sessions and reads them all.

The older-schema test fakes a first-version server by dropping later columns by hand. It already drops `tavulin_server` inline. With the new step, dropping a few columns is no longer enough. The composite keys, the rows' station column, `copied_from` and the changed policy must also be taken back, or the migration would run against a half-undone schema. I call the shared `UndoLaterSteps` helper first, which drops `tavulin_server` itself, so I take that drop out of the inline SQL. The test should still pin down that a station facing version 1 is `ReadOnly` and sends nothing.